The About dialog's bottom-drawing handler on the effect GUI form is hooked up by hand in the constructor, unlike the other form event handlers, which are bound by name when the form resource loads. I want it bound through the resource like the rest, so the form definition controls it.

Right now the TQzAudioEffectGUIForm constructor calls InitForm on QzEffectGUIFormResource and then, if AboutDialog exists, assigns a lambda to its OnDrawBottom that forwards to AboutDialogDrawBottom. Every other handler, such as PluginToolBarGetPreset and LowBoxActiveChanged, is registered by name in RegisterZRTEffectGUIClasses, so the resource loader can resolve it. AboutDialogDrawBottom is the odd one out. Its wiring is hidden in code and cannot be seen or changed from the form definition.

I plan to add AboutDialogDrawBottom to the method registration chain and drop the manual lambda and its null check from the constructor. For the handler to still run, the form resource probably has to name AboutDialogDrawBottom as the dialog's OnDrawBottom handler. I need to check that, and check that the method's signature fits what the registration and binder expect. A test should open the About dialog from the effect GUI and confirm the bottom area is still drawn. If the resource has no AboutDialog, loading should not fail.